A TCP cluster connection can only reach the one node set by [PACKET] TCPADR and TCPPORT. When that node keeps failing, the program retries it forever. Users want several nodes tried in turn, and each node should have its own script and start-up commands. After a set number of failures on one node, the connection should move on to the next node.

Today the settings keys in this header describe one node for TCP. The address and port come from [PACKET], and the connect script comes from [SCRIPT] SCRIPTCONNECT. I want the further nodes kept in their own [NODES] section rather than folded into [PACKET]. Node 1 then stays exactly where existing INI files already have it, and old setups keep working untouched. Nodes 2 and on use numbered HOSTn, PORTn, SCRIPTn and COMMANDSn. COMMANDS1 carries node 1's start-up commands, because node 1 has no other place for them.

So this file needs a section name for [NODES], and an integer key for FAILURES that defaults to 3. That count is how many failed attempts on one node lead to the next. The numbered keys can't be fixed constants, so the node list code will probably build their names itself. The rest goes elsewhere. TcpLink takes a node source. The Radio page gets a table of nodes and a failures spin box. The texts gain notices that name the node being tried. Tests should pin three things down. The link calls the node it is given. A bad port or an empty host names that node's key, such as PORT3 or HOST3. A failure names the host and port that were called.